The POSIX and Windows secret-input code each keep their own identical private copy of the plain line-reading helper. The same duplication shows up in tests, which each carry their own escaping helper. The copies should be shared so the behaviour is defined in one place and cannot drift apart.

Right now this POSIX file has an anonymous-namespace `readLine`. It clears the string and calls `std::getline` on `std::cin`. On failure it returns true only if the string is non-empty; `std::getline` already succeeds on a last line without a trailing newline, so that line counts. `readSecretLine` uses it in two places: the fallback when stdin is not a terminal or `tcgetattr` fails, and the actual read while echo is off. The Windows counterpart has a byte-identical copy. I'll delete both private copies and call a shared `readInputLine` instead, which probably lives next to `standardInputIsTerminal` in a common unit. That shared function must keep exactly the same semantics, including the partial-last-line rule.

The surrounding logic stays as it is: signal handlers, `TCSAFLUSH` restores and the console-mode handling are untouched. Other things still need a look. I have to declare `readInputLine` in a header both platform files include and make sure it isn't left in an anonymous namespace. I should also check that nothing else depended on the old local name. A test should pin down piped input: a normal line, a final line with no newline returning true, and empty EOF returning false.